The info command and the export options dialog wait a fixed time when another program is writing to the diary store. Export and import can be told how long to wait, but these reads cannot. Hosts and the command line should be able to set one lock wait that every store access honours.

Today ReadStoreFacts takes only a path. It opens a read-mode Connection and begins a read transaction, with no way for the caller to say how long to wait on a locked store. ReadGenreList has the same limit. The import header's comment says ImportDiary waits for store::LockWait(), which is probably one shared setting. I want the wait passed down explicitly: RunInfo gets a lockWait, and clsNubeloHandle keeps a lockWait_ that goes to ImportDiary, ExportDiary, ExportDiaryTo and the genre lister. I could have had each caller adjust a global, but a parameter keeps each run's wait with that run.

The parameter defaults to store::kDefaultLockWait, so existing callers keep working. The header therefore needs to include chrono and store/connection.h. ReadGenreList gains a second argument and can no longer be assigned straight to ListGenres, so the handle and the tests wrap it in a lambda. A test should check that the connection really receives the given wait, so that a locked store fails after about that long.